When several users share one USB connection and its thread has ended, each caller that writes a command drives the queue, and commands from other users may be taken along the way. Today a caller can lose track of what became of its own command once enough others were taken meanwhile. A write failure also lands as an error on the target device, where another user's fetch can pick it up. Each caller should reliably learn whether its own command went out, failed (with the real error) or was held, and should get only its own failures.

Today the thread remembers the outcome of taken entries in FTaken, a fixed array of 16 records holding only an id and a Written flag. TakenOutcome searches that array, and SendOnEnded reduces the result to sent, failed or held. With several multi-USB users writing at once on an ended thread, any of them may take the others' entries. If more than 16 entries are taken before a caller checks its own, the record is overwritten and the caller falls into the "deleted meanwhile" path, which reports held for a command that may have gone out or failed. A bare boolean also cannot carry the error. A failed write sets its error on the target device, so the caller has to read it back from there, and another user's fetch can pick it up first.

Making the array bigger only moves the limit. Instead I want each outcome owned by the caller waiting for it. AddCommand gets a keepOutcome flag, which I honour only when there is a target, because a disconnect request has no one waiting. Kept entries record their result in a map from id to an outcome struct, and the record stays until its own caller removes it. The struct holds a kind (sent, failed, tooManyUsers, empty, held), the error code, the text and the OS number, plus a FromOS flag for the short-write case, where the text is the message and the error text is built from the OS number. SendOnEnded returns this struct, moving the record out of the map and erasing it.

While SendNextCommand writes an entry, I track in FSendingKept whether that entry is kept, and collect the failure in FSendingOutcome. A single WriteFailed helper then decides where an error goes. For a kept entry it goes into the kept outcome. Otherwise it goes onto the target device, through a device-side call that sets a standing system error. That keeps a kept entry's failure off the shared device.

The map has to be drained, or it grows. A caller on a still-running thread does not wait for the write, so it needs a way to give up, which is ReleaseOutcome. If the entry is still queued, it clears KeepOutcome, so a later failure stands as the device's error as before. If the entry was already taken, it hands back the stored outcome. In CDCWrite on a running thread I report success unless that released outcome is a failure, which happens when the thread ended and the write failed in between. In tools mode the thread is suspended and the caller performs the write itself, setting its own error, so there I pass keepOutcome as false.

An ended thread's queue also has to go with it. TakeCommands removes a device's entries that no caller waits for, oldest first and stripped of their length byte, so the device can carry them over. Kept entries stay, since their callers are still driving them. GetPendingCmdsCount on the device should then add the carried commands, and that count needs its own lock.

The test should put several ColdFire users (no pause between commands) on one ended thread, each writing and driving the queue. Every caller must get its own command's outcome regardless of how many others were taken, and a failure must reach only the caller whose write failed, never another user's fetch. To get real write failures rather than only short writes, I will add a WriteFails switch to the test line's pipe.